LogView and SystemLogWidget each hand-roll the same "run once later, however many requests arrive" logic: a pending flag plus a QTimer::singleShot. These copies are easy to get subtly wrong. The view and the system log should share a single, well-defined way to coalesce deferred calls, with the same behaviour as today.

Today LogView::scheduleSync updates the viewport and, unless syncPending_ is set, sets it and posts a zero-delay singleShot that calls sync() only if the flag is still set. firstVisibleLine forces a pending sync early, and sync() itself clears the flag. SystemLogWidget has two more copies: autoscrollLater uses a 1 ms delay so the view can finish its reset, and fitRowsLater uses 0 ms. I'm moving all three onto the shared CoalescedCall helper, which takes an owner, a delay and a callback and offers request() and flush(). That makes firstVisibleLine a flush(), scheduleSync a request(), and drops syncPending_, the flag clearing in sync(), and the QTimer includes.

The edge case I need to keep is that flush() followed by the queued timer must not run sync() twice. I should check that the helper drops or ignores the stale timer and that flush() does nothing when nothing is pending. The helper's declaration needs a look too: the widget header qualifies it as platform::CoalescedCall, but the log view header uses plain CoalescedCall.

Tests should pin down three things. Many requests in one event-loop pass must give exactly one call. A flush must run the callback at once and suppress the later timer run. The delays must stay as they are: 1 ms for autoscroll and 0 ms for the other two.